The batch command line sets up its run settings and analysis options in its own private copy of what the settings dialog and the analysis dialog do. That copy can drift away from the GUI's behaviour. Examples are the default class size and the permutation handling. A command-line run and a dialog-driven run with the same choices should produce identical workspaces. There should be one place that defines how a run is configured.

Right now BatchRun::Run calls a file-local ApplySettings. It fills GeneralSettings from CliSettings: coordinate kind, class count, and class size. When no class size is given, the class size falls back to DefaultClassSize over the high end of DistanceRange on PosX/PosY. It also sets NoPermutation, PermutationCount (0 when permutations are off) and AlphaPct as 100 minus the confidence percentage. It then copies the measure's analysisOption, the ploidy, the minimum allele frequency and the maximum alleles into AnalysisOptions. The GUI has its own logic for the same fields. frmGenerel is also picking up shared defaults for the permutation count and class count, so the batch path should use the shared code as well and not keep its own.

I'll move this logic into a shared ApplyRunSettings, probably in analyses/RunSettings, and delete the local copy. Run keeps calling it at the same point, after the data is read and the skip list is applied, because the class-size default depends on the loaded positions. Keeping a thin wrapper here would just leave the duplication in place.

Tests should fix the current results. The default class size comes from the distance range. PermutationCount is zero when permutations are off. AlphaPct equals 100 minus confidence. The chosen measure's analysisOption reaches the options. The call sites of the shared function need checking.